The spell-table loader reads its list files twice over. The main word list and the prefix list each carry their own copy of the same open, read, report-error, close loop, with the same rules for turning a read result into a status. Any fix to how a list file is read has to be made twice and could drift. The global table store is also defined in a file of its own, and the main-list indexing step is visible outside the loader. The wanted result is one reading path for both lists, with unchanged results and status values.

Today `LoadWordTable` and `LoadPrefixTable` each open the list with `OpenListFile` and return at once on a non-zero status. Each then loops on `ReadListLine`. A negative read status becomes 0, meaning the end of the file. A positive one is kept as the status and passed to `NoteReadError` with the path. Each closes the file with `CloseListFile` afterwards. The only differences are the width they read (`WordWidth` into a `WordField`, `PrefixLineWidth` into a char buffer) and what they do with each line. That per-line part is what should vary, so I plan a small file-local template that owns the file handling and status mapping and hands each line to a callback. The callback answers whether to go on.

A plain function pointer, like the existing `noteLine` argument, is the obvious alternative. But both callers need their own state: `count`, `capacity` and `table` in one, `SpellTables.PrefixCount` in the other, and each needs to set `status` itself. A lambda capturing by reference in a template keeps that local without widening any signature. The helper reads into a `char[PrefixLineWidth]` buffer and takes the width to read. So I must confirm that `WordWidth` is no larger than `PrefixLineWidth`; otherwise the word list would overrun the buffer.

The status rules must survive exactly. For the word table, a full table still sets status 1 and stops without storing the line. A line that `noteLine` refuses is still stored and counted before status becomes 1, as the function's comment says ("that line is kept"). I copy `WordWidth` characters into `table[count]` and pass that entry to `noteLine`, which gives it the same contents the old local line had. When the callback stops the loop, the helper must leave `status` as the callback set it and still close the file. Only a read result overwrites it. For prefixes, a line starting with '#' is skipped by returning true, which matches the old `continue`. Hitting `PrefixCapacity` sets status 1 and stops. The column slicing into `PrefixFrom` and `PrefixTo` and their trimmed lengths stays as it is. Using `std::memcpy` probably needs `<cstring>` included here, and I'll check.

Two smaller tidy-ups go with this. The `SpellTables` definition now sits in a file that holds nothing else, so I'll define it here, where the tables are loaded, and drop that file from the build. `IndexMainList` only groups `BuildMainListIndex`, `BuildMainListProfile` and `BuildMainListColumns`, and it looks like a loader-internal step. I'll move it into the anonymous namespace. Before I do, I need to check that no header declares it and nothing outside this file calls it. A header declaration would clash with an internal definition.

The same cleanup applies elsewhere. The candidate pool's insert and lookup share a single probe loop. The other-initials scan gets its tail/middle text check inline, and `MaskedInitial` and its header declaration go. The wildcard append helper is folded into its one caller, `SearchList`, and `PositionsHolding` is removed because nothing uses it. Each of those needs a check that no remaining caller exists.

Tests should pin the status contract for both loaders:
- status 0 and the full count at the end of a normal file;
- status 1 with exactly `capacity` entries when the word list is too long;
- status 1 with the refused line kept and counted when `NoteInitial` refuses;
- comment lines skipped and not counted in the prefix table;
- status 1 at `PrefixCapacity`;
- the open error returned unchanged with a zero count.

If the test seam allows, a failing read should return its error number and still close the file.